The reader-simulator test that synchronises a clock with memory measures the device clock's lag behind the PC clock with QDateTime::secsTo. That gives real elapsed seconds, not wall-clock seconds. On a machine whose time zone changes to or from summer time within the measured span, the lag comes out wrong by an hour. The test should measure the lag the way the device sees time, as wall-clock readings, so it passes in any time zone.

Today the test checks that the gap is about 95 seconds before the clock is set and within 2 seconds after, using state.DeviceClockTime.secsTo(state.PcClockTime). secsTo works on absolute instants. The SynchroClock counts wall-clock seconds from an epoch and keeps no summer time. When the local zone has a transition between the two readings, secsTo adds or drops an hour that the device never counts, and the assertion fails in a way that depends on where the test runs. The shared test support already has countNow, built on devices::wallClockSeconds. So I'm adding a small helper, test::clockLag(epoch, device, pc). It returns the difference of the two wall-clock counts taken against state.ClockEpoch. That makes the lag match the device's own arithmetic instead of doubling the conversion inline in each assertion.

The helper returns int64_t, so std::abs still works in the second check. Both checks keep their tolerances: 95 ± 2 before the set and |lag| ≤ 2 after. The second assertion gets longer and needs wrapping. Other tests in the poll and synchronisation suites probably need the same wall-clock treatment around summer-time nights, which is why those get their own zone-pinned cases.